The recent-files entries in the main window's history menu show each full path as-is. A deeply nested path makes the menu wider than the screen, and a huge value edited by hand into the settings does the same. Long entries should stay readable and fit on screen, and the full path should still be reachable.

Today ShowRecentFiles fills the five ItemHistorie actions with the raw path. Its only change to the path is doubling '&' so that it is not read as a mnemonic. Nothing limits the width, so one long entry stretches the whole menu. I'll elide the path with fontMetrics().elidedText using Qt::ElideMiddle, with a budget of about 60 average character widths. Eliding in the middle keeps the start of the path and the file name, and the file name is what people recognise. I have to elide before the '&' doubling, because otherwise the ampersands would count toward the width and could be cut in half. The full path goes into the tooltip so nothing is lost.

Separately, TRecentFiles::SetFiles should blank out any value longer than any real path could be (kLongestPath). Such a value is probably hand-edited junk, and there is no point measuring it. The test should check that the deep path's text stays short and still ends with "/kniha.wdt". It should also check that the tooltip holds the full path, that the oversized fifth entry is hidden, and that the existing "R&&D" escaping still holds.